When the SEFAZ authorizes a note during a send but the engine then cannot save the note's file (for example, the NF-e folder cannot be created), the send command treats the error as an ordinary failure. The row can end up in a state where the ERP sends the note again, and the SEFAZ answers with a duplicate. An authorized note whose file could not be written should instead wait with the file's error, keeping the protocol number when there is one. A later cycle, once the folder is writable, should record the authorization without sending again.

Today the send and the receipt query that the send command makes to the SEFAZ go through `Exchanged`. It runs the request, and on an exception it asks `RetriedWhenLost` whether the answer was lost. That check only recognizes communication failures and missing answers. For those it calls `FailAndRetry` with state "A" and the caller's code, N12 for the send or N13 for the receipt query. Anything else ends in `Fail` with state "B" and N03. The early key query before a send also uses `RetriedWhenLost` and returns its result, so the caller decides what happens when it says false.

The gap is an engine exception raised after the SEFAZ has already answered 100 or 150 with a protocol, when only saving the file failed. Its message contains "Erro ao salvar o arquivo". It is neither a communication failure nor a missing answer, so it falls through to the B/N03 failure even though the note is authorized. Sending again would only be refused as a duplicate. The row has to wait instead, so the next cycle asks by key first.

The shared helpers now provide `UnsavedAuthorization` and `CommandContext::RetryUnsaved`. The first takes a span of `TProcDFe` and returns the authorizing item only when three things hold: the message is a save failure, the item has cStat 100 or 150 with a non-blank `nProt`, and the engine holds a note whose ID is "NFe" plus that key. I put the check at the top of `RetriedWhenLost`, ahead of the communication test. That way one place covers the early key query, the send and the receipt follow-up, and an unsaved authorization wins over any other reading of the error. It reports state "A" and N08, not the caller's lost code, with the protocol number in the message.

To make that possible, `RetriedWhenLost` takes the protocols the request left behind. Their shapes differ: the query and the send each hold a single `protNFe`/`ProtNFe`, while the receipt query holds the `ProtDFe` collection. So `Exchanged` becomes a template over the items type and turns them into a `std::span<const TProcDFe>`. The single items become one-element spans built from their address. I pass `ret.ProtDFe` directly and let the conversion happen inside. A span fits better than copying into a vector or overloading per shape, since it is only read and the helper already takes one.

Edge cases to keep straight are these. A save failure without a matching authorized item still falls through to the old logic and is not treated as waiting. An item that is authorized but whose note the engine does not hold is ignored. The other paths need the same treatment: the query command with A/N08 or H/T08 depending on creation, the receipt search, and the contingency send with H/T08. The receipt search's own file write, where no protocol is known, calls `RetryUnsaved` with an empty protocol rather than throwing.

A test should block the NF-e folder with a plain file so the SEFAZ authorizes while the save fails. It should run both sync and async, and also the case where an earlier authorization was lost and the send is answered as a duplicate. It should check that the row waits with the file's error, stays waiting through a cycle in which the folder is still blocked, and, once the folder is freed, is recorded with only one authorization request at the SEFAZ.